When a board's index falls far enough to trip the circuit breaker, its stocks pause. The stock-state request cannot report this. Its state header only distinguishes trading, suspended and halted for the day, so a client quoting a stock cannot tell that trading stands still or when it will resume. The state request should report a breaker pause and its stop and resume times, so the quote display can show them.

Today StockStateObject fills header 32 with 1 when the stock is suspended, 2 when the day's state is halted, and 0 otherwise. A breaker pause falls through to 0, so a paused stock looks like it is trading. I'll add 3 for state.paused, checked after suspended and halted so those keep precedence. Headers 33 and 34 will carry the pause's stop and resume times as HHMM, taken from the day's TradingPause via HhmmOf on StartMs and EndMs. I could report a tripped pause's times as soon as the breaker is decided. But the pause is probably fixed ahead of its start, and publishing it early would announce the future. So the times appear only once Tripped() holds and market.Now() has reached StartMs; until then both headers are 0.

The quote client reads these headers and treats 0 as "no breaker". So 0 must stay the sentinel, and the start time can never legitimately be HHMM 0. Tests should cover several cases. A stock before the pause's start should give zeros. During the pause it should give state 3 with both times. After the pause it should keep the times with state 0. A suspended stock on a tripped board should still report 1.